The thumbnailer reads untrusted model files with large third-party loaders in the same process that writes the output PNG. A damaged or hostile file can crash that process or do anything the process is allowed to do. Reading and drawing should happen in a separate child process. That child should be killed when the time limit runs out, should be able to crash without harm, and should be unable to write files, open sockets, start programs, or read outside the model's folder, /usr and the program's resources. Users need a --no-sandbox switch for debugging. Help and --version should say what confinement this kernel supports.

Today `main` parses options, calls `kelvo::applyProcessLimits(options, program)` and then `makeThumbnail`. `applyProcessLimits` sets the memory budget, arms a wall-clock limit that prints the KelvoThumbnail 3 line and exits with status 1, and installs a crash handler that prints the KelvoThumbnail 5 line and also exits with 1. All of this happens in one process. That process holds the output path and every permission the thumbnailer has, and a library running on a bad file runs with all of it. The help text doesn't even list code 5, even though crashes already produce it.

I want the loader and renderer in a worker. `makeThumbnail` opens `options.input`, hands the work to a confined child, and writes the PNG atomically itself. The child only needs a function that returns PNG bytes or an `Error` and never touches the output. That is the new `drawThumbnailPNG`, which takes a path and ignores input, output, time limit and confinement. I considered confining the current process in place, which the code's single-process shape invites. That fails because the output still has to be written after loading, and a sandbox can't be loosened once it is on. A separate process also turns the crash and timeout handlers into a simple rule: the parent sees the child die or run too long, kills it, and reports. Because of that, the `applyProcessLimits` call leaves `main`. The memory budget is probably set inside the worker now, and `Thumbnailer.h` says the caller sets it.

On the command line I add `--no-sandbox`, which clears `options.confined`. I also add two hidden options, `--test-worker-crash` and `--test-worker-hang`, which set `options.testFault`. They let tests make the worker misbehave only after it is confined, the way a hostile file would, and they stay out of `--help`. The help and version output should state what this kernel allows, so `-h` and `kelvo::versionOption` are handled before `statusOfSharedOption`. Otherwise the shared handler would print the plain usage first. That means splitting the usage string into `usage` and `usageTail` and putting a "confinement: …" line, from `describeConfinement(confinementSupport())`, between them. The local `versionOption` enumerator goes away, since the comparison is against the shared `kelvo::versionOption`. The exit-status text gains code 5.

Several edge cases belong in the help text and need checking. A kernel without seccomp filters runs the child unconfined. The read restriction only applies where the kernel has Landlock. A model whose sibling files sit in its own folder tree must still load. A USD layer that refers above its folder, such as `@../`, is refused when confined. That last one is a real behaviour difference, and `--no-sandbox` is the escape hatch. The hang case must end in the KelvoThumbnail 3 line, not a stuck parent.

The old `ProcessLimits` death test of `exitOnCrash` no longer describes anything and goes. In its place I add one test where the crash hook, both confined and with `--no-sandbox`, gives "KelvoThumbnail 5: Reading or drawing the file crashed", status 1 and no output. The same test runs the hang hook with `--time-limit 0.2` and expects "KelvoThumbnail 3: Time limit of 0.2 s exceeded". A second test walks the whole corpus and compares confined and `--no-sandbox` runs. It expects the same status and the same stderr for each file, identical PNG bytes when both succeed, and more than 100 drawn. It skips files that contain `@../`. That test pins down that the filter and Landlock rules refuse nothing that loading and drawing legitimately need.

Elsewhere, the `Thumbnailer.h` comments need to stop mentioning `applyProcessLimits`, `ThumbnailerOptions` gains `confined` and `testFault`, and the build must pick up the confinement and worker sources. I still need to check that nothing else calls `applyProcessLimits` before I retire it.